The protein mass search compares the user's mass against database proteins, including the form without the initial methionine. Today that methionine mass may not come from the mass file the database was built with. Use that file's methionine mass so both forms agree. The search should also be runnable as a "protmass" command.

The .DA2 protein masses come from the mass file named in the database's DigestInfo (info.massFile). The Met-less form subtracts a methionine residue mass, which probably comes from whatever table is in use at search time. If that table differs from the one the database was built with, the Met-less mass is off by the difference. I'll add DatabaseMetMilli. When both massFile and systemFolder are non-empty and the file exists as a regular file, it loads that file over a copy of the fallback table and takes M's average milli-mass. Otherwise it uses the fallback table's M. If that value is not positive, it uses kDefaultMetMilli. Loading over a copy of the fallback keeps residues the file lacks, and leaves the caller's table unchanged. The existence check uses an error_code, so a bad path falls back quietly instead of throwing.

I still need to check that RunProteinMassSearch calls this helper where it subtracts Met. Separately, protmassCommand is being registered in the command list. Tests should cover these cases:
- A custom mass file with an unusual M value is picked up.
- A missing file or an empty folder falls back to the given table.
- A table with no M, or M at zero, gives the default.